The list-scroll keys depend on the entire talk window, even though they use only the up and down keys, the lists, and the text box. Give them just those controls. This makes the dependency clear, removes an include of the window, and lets the keys be built and tested without a full window.

At the moment ListScroll holds a TalkWindow reference. It reaches through that reference to cmdUp, cmdDown and txtTalk, and it finds the visible grid through ListOnShow and ListStartColumn. So the class is tied to the whole window, the same way the other helpers (EditKeyButtons, TextArea) are being untangled. I am adding a nested Controls struct that holds the two ColorButton pointers, a ListGrids and the TextBox pointer, and I store it by value. The pointers are cheap to copy, and a value copy means ListScroll no longer depends on the struct it was built from outliving it. ListGrids comes from entries/listselection.h, so the header has to include it instead of forward-declaring it.

Next, TalkProgram builds the struct from the window's controls. The .cpp looks up the shown list through shared state and moves the selection with MoveListRow instead of painting rows by hand. A test should check the end conditions: no step up from row 0, no step down past the last row. It should also check that the text box gets focus after a step.